The voice code reaches into the profile part: loading a sound set takes the whole profile part, and the master-volume change lives in voice code while writing profile settings. Also, nothing bounds the volume. I want voice independent of profiles, with the volume kept within 0 to 10.

Today the voice code's LoadSoundSet takes a ProfilePart and reads part.settings.SoundSet itself. BuildSoundSetList fills part.soundSetNames. ChangeMasterVolume sits in the announcement playback code. It stores the raw volume into the profile, the main settings and the library, with no clamp. So the voice layer cannot be built or tested without the profile headers, and a stray value goes straight to VSC_AUDIO_SET_VOLUME. I want the dependency to point one way: profiles ask voice for things, never the reverse. So I give the profile part's file two thin entry points. LoadProfileSoundSet passes the set name and MasterVolume.load() (it is atomic) to a name-and-volume LoadSoundSet. ChangeMasterVolume clamps with ClampMasterVolume, stores the value in the profile, then calls a voice-side ApplyMasterVolume.

ApplyMasterVolume clamps again. Callers that reach it without a profile still stay in range, and clamping twice does no harm. The include paths lose their "module/" prefix along the way, and voice globals move to g_voice. The voice tests now call LoadSoundSet with the name and volume. A test should check that an out-of-range volume comes back clamped in both the profile and the main settings.